The comms result codes that links store per scale (timed out, cancelled, comms error, link not opened, received but not stored) are members of the ID/ENQ link class. Shared code and the link dialogs have to reach into that protocol class just to name a generic outcome. These codes should live in a shared, protocol-neutral place so every link type and dialog reports the same identifiers.

Today the site tests check outcomes such as a scale that never answers or a send the user cancels against CIdEnqLink::kMsgTimeout and CIdEnqLink::kMsgCancelled. Those are generic link outcomes, not ID/ENQ specifics, yet anything that wants to name them must depend on the ID/ENQ class. I am moving the generic ones into a shared link messages header under comms/dialogs, named for what the user sees: kMsgCommsTimedOut, kMsgCancelledByUser, kMsgCommsError, kMsgLinkNotOpened, kMsgReceivedNotStored. Only what is really protocol-specific goes to an ID/ENQ messages header. kMsgNoData stays reachable as CIdEnqLink::kMsgNoData for now, because the comms-results tests still use it that way. I could keep aliases on the class instead, but that would leave two names for one code and keep the coupling.

In this site test file I include the new header and change the two checks: the timed-out scale 11 and the cancelled send. The assertions themselves stay as they are. The timed-out scale keeps its jobs, and after a cancel the data stays waiting. The worker, protocol and comms-results tests need the same renaming. The link code that sets these results must return the shared constants, or the comparisons fail. Whether the numeric values change needs a look wherever results are persisted or mapped to strings. The tests should pin down that each fault path reports the shared code, with behaviour otherwise unchanged.